Opening a project file can end up loading only part of its contents without reporting anything. This happens when the file cannot be read in full, because the read is treated as successful as long as no error is flagged. A short read should be reported as a failed open, so a truncated project is never loaded.

Right now `OpenProjectFile` opens the file `ReadOnly`, calls `readAll()`, and decides the read failed only if `file.error()` is not `NoError`. A short read that sets no error therefore looks like a success, and the partial bytes go on to be parsed. `readAll()` gives me no expected length to compare against. So I will take `file.size()` up front, allocate an uninitialized `QByteArray` of that size, and treat anything other than exactly `size` bytes from `read()` as failure. That covers a `-1` return too. I will also open with `Unbuffered` so the read goes straight to the file rather than through QFile's own buffer.

Edge cases: an empty file reads 0 of 0 and still succeeds. A file that shrinks after `size()` now fails. One that grows is cut off at the original size. Files that report no size would read as empty. On a short read with no error, `errorString()` may be uninformative, so the message wording probably needs a look. The test helper `WriteAll` should also write unbuffered, so test fixtures hit disk right away. A test should check that a full file loads byte-for-byte, that an empty one opens, and that a folder path still reports "it is a folder".